The demo server gives no way to choose the verification code that every "SMS" carries. It also gives no way to choose the time window in which wrong logins and code requests are counted against an account or a client address. Anyone testing or demonstrating the login flow is stuck with built-in values. I want two command-line options: --sms-code, which takes 4 to 8 digits, and --limit-window, which takes a number of seconds. Each should reject bad input with a clear usage error. Separately, other code should be able to ask the config for the default data directory and the default state-file path, because today these are private to the config source.

Today DemoConfig::fromArguments builds a QCommandLineParser with options for port, host, data dir, db path, sign suffix, idle and request timeouts, and max connections per address. The three integer options go through one table of Bound entries, which checks that each value parses and falls within a min and max. Anything else fails with a usage error. The helpers defaultDataDir and defaultDbPath sit in an anonymous namespace, so only this file can use them. The header gains public fields smsCode (default "123456") and accountLimitWindowSecs (default 900), and the parser has to fill them from the command line.

The limit window is a plain bounded integer, so I give it a --limit-window option and add one more Bound entry to the existing table, with a range of 1 to 86400 seconds. That way it gets the same parse-and-range error path as the other integers and I write no new checking code. The SMS code is different. It is text, not a number: leading zeros matter, and the length is part of the rule. Parsing it with toInt would accept "0012" while losing the zeros, and it would say nothing about length. So I read --sms-code as a string and match it against an anchored pattern of 4 to 8 ASCII digits. A static QRegularExpression means it compiles once. On a mismatch I set "invalid sms-code: %1" and return nullopt, which matches how the other option errors report. The default for each option is taken from a default-constructed DemoConfig, as the existing options do, so help text and behaviour stay in sync with the header.

To make the two path helpers reachable, I turn them into static members of DemoConfig instead of free functions in the anonymous namespace. Their bodies stay the same. Callers elsewhere that might want them, such as the server setup or tests, probably still need a look to switch over. QRegularExpression has to be included here now.

Tests should pin down the following. Omitting both options yields "123456" and 900. "0000" and "12345678" are accepted as given. "123", "123456789", "12a4", and an empty value are rejected with the sms-code message. A limit window of 0, of 86401, or of a non-number is rejected, while 1 and 86400 are accepted. Finally, defaultDbPath returns a path inside the temp directory ending in lumenar-demo-platform.sqlite.